Machine clouds still get drawn over one another and under the HUD. Layout only keeps the tick, the mark and the words clear, so a cloud's body, its see-through rim and its trail of puffs can land on another cloud or a HUD piece. A cloud pushed aside can also end up nearer some other machine than its own, and its trail can end by the wrong machine. The white puffs also vanish against the cream wall. I want every pixel of a cloud and its trail kept clear, each cloud clearly tied to its own machine, and trails visible on any background.

Today `noteWhatShows` keeps two lists per cloud. `covers_` holds slices of the button picture (the body and tail shares) plus the boxes of the words, sign, coin and bar. `keeps_` holds the parts that must stay visible: the tick of a ready cloud, the mark of an idle or producing one, and the same child boxes. `layOut` tests only the moved `keeps` against the room, the nearby HUD and `nearTaken`. So anything outside the keeps is free to overlap. That includes the bumps, the rim and the rest of the body. The trail is not part of the test at all, because `leadToMachine` places it after layout.

The fix I'm choosing is to drop the keeps/covers split. Covers become the button's whole content rectangle at `kPulseLargest`, plus the child boxes, and layout tests all of it. I could have tuned the share rectangles, but the rim is see-through, and any hand-measured share would still let its edge be drawn across a neighbour. With the whole picture as a single rect the `kBodyShare` and other share constants can go, and so can the `state` argument of `noteWhatShows`.

The trail has to be known at layout time, so I'm pulling its geometry into free functions. `trailStart` finds the point on the box edge nearest the machine's top, or nothing when the box already contains that top. `trailBoxes` works out the rim-sized puff boxes from `kPuffs` and the puff picture's aspect. I'm caching that aspect in `puffAspect`, with 0.75 as the fallback when the picture can't be loaded. `leadToMachine` then uses the same boxes, so layout and drawing can't disagree. For visibility, each white puff is drawn over a darker copy scaled by `kPuffRim`, one z below it. `fits` appends the trail boxes to the moved covers. The moves are unchanged, but trails stretch beyond the cloud, so I'm widening the reachable window used to gather nearby HUD pieces and taken clouds to four heights across and three up or down. I still need to check that whatever fills `taken` after a cloud is placed also adds that cloud's trail. The comment on `taken` now promises that it does.

For ownership I'm collecting every cloud's `machineTop`. A move is rejected unless the whole box's middle is strictly nearer its own top than any other top, and the same goes for the last trail puff when there is a trail. Two machines sharing exactly the same top must not disqualify each other, so matching tops are skipped.

Requiring full clearance will sometimes leave no move at all. So the search now runs twice: first with `apartFromClouds` set, then allowing overlap with other clouds while still keeping the room and the HUD clear. When the cloud isn't shown, we stop after the first pass, whether or not it found a move. The nowhere-clear fallback now works from the covers box. I'm renaming its local `across` to `sideways` so it stops shadowing the reach variable. `noPlace` now checks `covers` instead of `keeps`.

Tests should pin down several things. Across all clouds, no cover or trail box overlaps an earlier cloud's boxes when a clear place exists. No cloud or trail crosses the HUD or leaves the room. Each cloud's middle, and its trail's end, are nearest its own machine. No trail appears when the box holds the top. To let tests check how often layout runs, I'm exposing a `layOuts()` counter.